The updater's single-instance guard lets test suites collide with one another and with a person's own running copy. A fresh start that comes while a closing copy is still ending its session is turned away instead of being waited for. The simulator needs a guard name of its own, set from its environment, and a start should wait, within a bound, for a copy that is finishing.

Today runUpdater builds a CSingleInstance with its default name. If acquire() fails, it asks the running copy to come to the front, prints that another copy is running and returns 0. This has two problems. Every simulator run shares the product's guard, so suites running side by side, or a user's own updater, block each other. And once app.exec() returns, the window is gone but the process still holds the guard while it tells the calculators the session is over. A start in that window is told "another copy is running" even though no window is left to bring forward.

In UpdaterHooks I'll add a QString instanceName, where empty means the product's name, and the simulator fills it from TAVIX_SIM_INSTANCE. runUpdater chooses between that name and CSingleInstance::productName(). I prefer a hook over reading the environment inside runUpdater, so that the product itself never reacts to a variable meant for the simulator. acquire now returns one of three outcomes. Taken runs as before. AnotherCopy keeps the current stderr message. Unguarded prints the reason and carries on running. After exec() I'll call setFinishing(), and a later start then waits up to kFinishingWaitMs, which is 10 s. The header comment has to describe this wait. Tests should check that two different names never block each other, that a start waits for a copy that is finishing, and that a start gives up when the wait runs out.